When a FAT32 volume is formatted with a label that begins with spaces, the spaces are written into the boot sector and into the root directory's label entry. Checkers then drop that entry as invalid. A label made only of spaces still produces a label entry too. Leading spaces should be dropped, and a label of only spaces should count as no label, so formatted volumes pass the checkers.

Right now hasLabel only asks whether the optional is present and non-empty. encodeVolumeLabel upper-cases the raw label text into the 11 bytes. So "  lead" becomes "  LEAD     ", and even "   " counts as a label and gets a volume-label entry in the root directory cluster. No directory entry name may begin with a space, so checkers reject that entry. Trimming only the leading spaces fixes this. Inner and trailing spaces are legal, and trailing ones are padding anyway. I'll use one helper that returns the label minus its leading spaces, or empty if nothing is left. Both hasLabel and encodeVolumeLabel will go through it, so the boot sector text and the decision to write a root entry can't disagree. A label that is all spaces then falls back to "NO NAME    " with no entry.

The unit table in the tests needs updating. "  lead" no longer keeps its spaces. I'll add "  two  words" giving "TWO  WORDS ", "   " giving "NO NAME    ", and a root directory built from "  " coming out all zero. The header comments on Fat32FormatParams and encodeVolumeLabel should describe the trimming. The volume check test should state the label the tools show rather than reuse the encoder.